The window's text code runs its own copy of font handling. It creates a separate FreeType library, keeps its own face cache with its own exit cleanup, and has its own fontconfig lookup that nearly duplicates the family matching in the font module. So there are two FreeType libraries in one process, and two fontconfig queries that can drift apart. I want the window's text to use the font module's single library and its matching code. The window's face must stay independent of the current font: opening, resetting or failing to open the current font must not disturb it.

Right now `openface` builds a key from the family name and the pitch flags and checks it against the file-local `g_font` cache. On a miss it lazily calls `FT_Init_FreeType`, registers `closefont` with `atexit`, drops the old face, and asks `findfont` for a path. `findfont` is a private fontconfig query: it sets the family, adds FC_SPACING mono when the flags want fixed pitch and not variable pitch, requires an outline face, and returns the file and index of the best match. The font module already has almost the same query in its `findfamily`. The only differences there are that it insists one of the match's family names equals the requested one, ignoring case, that it takes no mono or outline constraint, and that it returns no index. So the program ends up with two libraries and two copies of one fontconfig dance.

The fix is to move everything into the font module. That means one `fontlibrary()` accessor for the shared library, and one matcher, `fontmatchfamily`, that takes a small rule saying mono, outline, and same-family. The window then asks for mono when the flags say so, always asks for outline, and leaves samefamily false. It has to draw something, so fontconfig's nearest face is fine. The font module's own callers set samefamily so that a bare family name still gets refused when it matches nothing real. I'd rather use one matcher with a rule than two functions, because the pattern setup, substitution and file/index extraction are identical and only the acceptance test differs.

Caching the window's face inside the current font's state would be the obvious shortcut, but it is wrong. The current font is reset between runs and can be reopened or can fail to open. None of that should touch the window's face. So the kept face gets its own slot and key next to the current font, marked as a kept cache rather than reset state, with `fontkeptface(key)` to look it up and `fontkeepface(key, path, index)` to replace it. Both faces live in the same library, so the `atexit` cleanup has to release the kept face before the library. `fontdone` should close both. Its comment should change to say "faces", and the library creation should register that one cleanup.

There are edge cases. If `fontkeepface` fails on an empty or unreadable path, it must leave no kept face behind. The old face must not survive under the new key, so it is closed first and the key cleared. The old window code did the same: it cleared the face and the key before trying the new file. `fontlibrary()` should retry on later calls if creation fails. That is unlike `fontopen`, which tries only once per process, and the `libraryready` comment needs rewording to say that the once-per-process rule belongs to `fontopen` alone. The window still checks `fontlibrary()` before matching, so it returns nullptr early when FreeType is unavailable. The index output is only written when a pointer is given and a file was found.

In this file the fontconfig include, the state_reset include, the `FontCache` struct, `closefont` and `findfont` all go away, and the font header comes in. The header comment should say the font module finds and keeps the face. The sizing and drawing code downstream of `openface` stays as it is, because it still receives an `FT_Face`.

Tests should pin down three things. First, the kept face is returned for its key and not for another. Second, it shares `fontlibrary()` with the current font, and it survives an open, a failed open and `fontreset`, still able to render a glyph. Third, a failed keep leaves nothing kept under either key. For matching, a table of cases should check that a real family matches case-insensitively under samefamily. An unknown family should be refused under samefamily but still found with just outline, and the index should be set exactly when a file is found.